The plugin editor wakes the message thread far too often. The keyboard runs its own 30 Hz poll on top of the framework keyboard's 20 Hz timer, and the wheels, mod control, string view and processor each keep their own timers. When any held note changes, the whole keyboard repaints. The editor should need as few wake-ups as possible, and the keyboard should repaint only the keys whose held state actually changed.

Today RangeKeyboard owns a small Poll timer that calls pollHeldNotes at 30 Hz. Whenever processor->display.noteChangeCount differs from lastNoteChangeCount, it calls repaint() on the entire component. On top of that, the MidiKeyboardComponent base runs its own private timer to check the keyboard state. The other controls each derive from juce::Timer as well, so one open editor causes several independent wake-ups. I want pollHeldNotes to become the keyboard's share of a single editor-driven display tick. That means dropping Poll and the functional include, and stopping the base class's timer by casting to the private Timer base. pollHeldNotes then calls MidiKeyboardComponent::timerCallback itself, so the framework keyboard's own work still happens.

For the repaint I keep a shownHeld copy of the two 64-bit held-note words, which needs cstdint. I XOR each word against its copy and repaint the rectangle of each changed key within getRangeStart..getRangeEnd. I read the count before the bits, so a change that lands after the count was read is caught on the next tick. The editor must now call pollHeldNotes, and Wheel, ModControl, StringView and the processor's preset delivery need the same conversion. The snapshot tool's tick helper, which today finds components through dynamic_cast to juce::Timer, has to call the new tick functions. A test should check that toggling a held note repaints only that key, and that nothing repaints while the count is unchanged.